There is no way today to check a company's mail settings without sending a real message to someone. An administrator who enters a server, port, TLS choice and login can only find out whether they work by mailing an employee and reading the failure. I want the mail component to connect exactly as sending does (TLS as configured, login when a user is set), then end the conversation without sending anything. It should report success when the server accepts the login, and otherwise fail with the same detailed, readable reason a failed send gives.

Right now SendMail does everything in one body. It validates the whole message with checkBeforeConnecting: host, port, sender address and recipients. It then loads libcurl through CurlLibrary::Get, creates or reuses the kept handle, resets it, and sets host, TLS, time-outs, the socket option, NOSIGNAL, FORBID_REUSE and the login. After that it sets sender, recipients and the MIME body. Last, it installs the error buffer and the Transcript debug callback, performs, clears the message's options off the kept handle, and turns a failure into SmtpFailureFacts for DescribeSmtpFailure. A connection test would need everything except the middle part about the message, and the checks at the start would reject it for having no sender or recipients.

So I'll split it three ways. The host and port validation becomes checkServer, and checkBeforeConnecting calls it first and then adds the sender and recipient checks. The handle setup becomes connection(), which hands back the configured handle and the CurlApi. When libcurl or the handle cannot be had, it records the failure through fail and returns null, so callers only return CURLE_FAILED_INIT. Perform-and-describe becomes perform(). SendMail then becomes: validate, connection, message options, perform. The new Probe is: checkServer, connection, perform. I prefer this to giving SendMail a "no message" mode, because that would scatter conditions through the message-building code.

For the probe itself, the handle should still go through greeting, EHLO, STARTTLS and AUTH, but do no MAIL FROM. Setting CURLOPT_CUSTOMREQUEST to NOOP does this. libcurl treats the server's reply to a custom command as a response body, and the default write callback would print it to stdout, so I install a write function that just returns size * count. After perform, Probe clears CUSTOMREQUEST and WRITEFUNCTION, then calls SSL_uninit so the probe keeps neither handle nor TLS sessions around.

Once the setup leaves SendMail, some local variables go with it. The user and password QByteArrays can become temporaries, because libcurl copies string options when they are set. I'll note that in a comment so no one "fixes" it back. In perform, facts.server becomes ServerAddr.trimmed() again, and the time-out becomes Timeout when positive, else 120. That probably matches what connection sets on the handle, but I should check that the two stay in step. perform reads m_api rather than taking the api pointer. That works because connection sets m_api whenever it creates the handle, and the library is the same one both times.

Edge cases: with no UserName, Probe still connects and says NOOP, so a zero result then only shows the server is reachable and TLS works. The header comment should say success means the server took the login when a user is set. A bad port or empty host fails before any connection with CURLE_BAD_FUNCTION_ARGUMENT. A refusal during AUTH is reported from transcript.refusal and the refused command, just as for a send. The header gets declarations for checkServer, connection and perform (with void* for the handle) and for Probe. On the caller side, TEnviaMail needs to load a configuration row and set up a SmtpMail with the server, login and TLS and no message. EnviaMail can then reuse that setup.

Tests should pin down several things. Probe against a server that rejects the login returns that code with the server's own words in GetLastErrDescription. Probe against one that accepts it returns 0 and writes nothing to stdout. An empty host or a port outside 1 to 65535 fails without connecting. A Probe with no sender or recipients is not rejected for lacking them. SendMail still sends, and still reports failures with the same facts as before.